The fast illumination path must give bit-for-bit the same results as the plain one. Two cases around receiver nodes that no longer sit on their mesh grid need work. When a node moves only by a hair, as can happen between two computations if meshes are not frozen, the receiver should keep its grid, with the small gap allowed for in its bounds, rather than fall back to testing each node. When nodes really leave the grid, the node-by-node path must shade every node, the last one included, and the results must match exactly.

The differential test `FastShadingIsBitForBitThePlainOne` already nudges `m_x[1]` by 1e-4 on some seeds. Its comment says that such a receiver is "then tested node by node". So today any drift off the grid, however small, probably drops the whole receiver onto the slow per-node path. That is wasteful for a move that is only a rounding-sized gap. I want the grid to be read again and the measured gap folded into the grid bounds, so the fast decisions still hold. The comment in that test has to change to say so. The test stays as it is otherwise, since it still checks bit-for-bit agreement with `CalculerEclairementSimple`.

The node-by-node path is then reached only for real departures, so it gets less exercise from the randomized test. I don't trust it enough to leave it covered only by chance. I suspect the loop over nodes or its bookkeeping may not reach the last node. The plain path would then leave a value that the fast path never writes. Before trusting that path I need to read the per-node loop bounds in `CEclairementRecepteurs::CalculerEclairement`. I also need to check where `TestsEffectues` is counted.

I'll write a focused test that forces the fallback. A 2×2 floor is marked as receiver with absorptivity 80. A 6×6 roof at height 3 with transmittivity 40 covers it fully. After meshing with `GenererMaillages` at 1000, I shift one node by 0.01, about a quarter of a step. That is well beyond any hair-sized tolerance, so the receiver must go node by node. I shade with `CalculerEclairementSimple` first and keep the values and the mean `m_dEclairement`. Then I fill the values with -7, a sentinel no real computation produces, so any node the fast path skips stays visible. Next I run `CalculerEclairement` and compare with `memcmp`, so that equality means exact bits and not float tolerance.

I also pin down three more things. The mean must be equal. `TestsEffectues()` must equal the node count, one test per node, which is what node by node means here. Every value must be 0.4 times the float of `m_dEclairementDirect`, since the roof covers everything and transmits 40%. The explicit float cast mirrors how the value is stored. The sun direction is slightly tilted and normalized. The horizon is at 0 so nothing else masks the floor. A guard that there are more than 50 values keeps the test meaningful if meshing changes.